Settings are read only once, when the program starts. After editing the settings file, the user has to restart before the change takes effect. The main window should be able to re-read settings while running. It must use the same file lookup and the same defaults as startup. It must also keep the startup rule that a custom image path turns off automatic creation of the image folder.

Today main finds the settings file with FindSettingsFile(folders). If nothing is found, an empty path means the computed defaults are used as they are. Otherwise ReadSettingsFile reads the file on top of those defaults. When the resulting imagePath differs from the default, createImageFolder is cleared, and the result goes to session.ApplySettings. All of this runs inline once, and only main holds the inputs. The defaults depend on QStandardPaths locations that main computes, so the window has nothing to reload from. Copying the read-and-adjust steps into the window would let the two paths drift, especially the createImageFolder rule. Handing the window a finished Settings value would not help either, because a reload has to go back to the file.

So I am bundling the folders, the found path and the defaults into one value. A single function turns that value into Settings, main uses it for the first apply, and the window keeps a copy for later reloads. One edge case needs care. With no file at startup, the stored path is empty, and I need to decide whether a reload searches the folders again so that a newly created file is picked up. The new settings_keys.h include also needs a look, to confirm which declarations main now needs from it. Tests should pin down three things. An empty path yields exactly the defaults. A file that overrides imagePath turns createImageFolder off, while a file that keeps the default path leaves it on. Reloading from the window applies the re-read settings to the session.